Other parts of the program have to know when the calibration or BET-point dialog opens and closes. Today they can only poll the surface's open state. They also need to ask whether the BET record being built can take a measured point, meaning its calibration is done and it has fewer than ten points. Both needs come from a peak hand-over that keeps its own flag.

The surface wiring tracks an open dialog in dialogOpen_. Both openCalibration and openBetPoint set it to true before running their dialog and back to false afterwards, and peakDialogOpen() exposes it. That works for a caller that polls. A hand-over that keeps its own copy of the flag, however, is never told when the flag changes. I will route both writes through a private setOpen(bool) that stores the flag and calls an optional listener set through setDialogOpenListener. That way the two open paths cannot drift apart. The listener can be empty, so setOpen must check it before calling.

For the calibration question, I do not want to re-derive "calibrated and under ten points" here. betCalibrated() can reuse acceptBetPeak on the database's reports and return its openPointDialog result. A test should register the listener and confirm that betCalibrated() is false first. It then opens calibration, confirms with OK, feeds a peak, and expects the listener to have been told true and then false, with betCalibrated() now true.